The field benchmark only measures one directory of songs: either the fixed bench list or the songs named on the command line. It also assumes each song's audio is a file called NAME.mp3. Newer song sets come with an index listing their songs. Their JSON can name a different audio file, mark a split, and flag lines as pickup, soft, breath, offbeat or backing. We want to run the benchmark over one or more such sets with `bench_field --parts SET_DIR...` and see the errors broken down per part. The existing per-song report must stay unchanged.

Today the benchmark does everything in one file. Measure runs ProposeSnaps over each tap pass and collects three lists of absolute errors against the true line starts: snapped, raw tap, and tap minus the median lag. It also counts lines that snap made more than 10 ms worse than the tap. WordErrors places the untagged lines and compares each word after the first with its true start. A word the placing lacks is charged the line's first true start. Summarize sorts a list and reads off the median, p90, worst, and the share within 30, 60 and 100 ms. The main loop prints those figures per song and pools them into tuned and held-out totals. The audio path is built as dir/name.mp3.

The new sets do not fit this. Their songs come from an index rather than FieldBenchSongs. Their audio name is a field in the song JSON. The reader now fills that field, falling back to NAME.mp3 when it is absent. The interesting grouping is no longer tuned versus held out. It is per part, probably by the split a song belongs to and by the kinds its lines are flagged with. A separate report needs the same snap and word measurements. So the first step is to move Errors, Summary, Summarize, Measure and WordErrors out of this file into a shared measurement header, as FieldErrors, FieldSummary, SummarizeErrors, MeasureSnap and MeasureWords. The per-part report then lives in its own header and calls the same code.

Another option is to add a second loop in main that groups by part. That would mix two reports with different inputs into one function. Copying the measurement code into the new report is worse, because the two could drift and then the numbers would stop being comparable. I keep local aliases, Errors for FieldErrors and Summary for FieldSummary. That way PrintRow, PrintSong and the debug output stay as they are, apart from the call-site renames. The mode switch is a check on argv[1] placed before the directory is read, so `--parts` is never taken as FIELD_DIR. The remaining arguments are passed on as set directories. The usage message mentions both forms.

Now that the audio comes from the song record, the analysis call dereferences `song`. That is fine only because the `!song ||` check short-circuits first. I keep that order. Default songs still resolve to NAME.mp3, so their output should not change.

There are edge cases to handle. SummarizeErrors on an empty list reads `errors.back()` and indexes with `size() - 1`, so it must never see an empty vector. PrintWords already returns early in that case. The parts report still needs a look: a part that ends up with no lines or no words has to be skipped there. FieldIndexSongs returns an empty list when index.json cannot be opened. The report should say so rather than print nothing. `--parts` with no set directories should probably be rejected with the usage line.

For tests, I want to pin these down. Running with no song list still gives the same figures as before. The audio name defaults to NAME.mp3 and honours an explicit "audio". Line kinds are read only for the five named flags. MeasureSnap counts "worse" with the same 10 ms margin. A small set with an index and two parts should report each part separately, and a part with an empty list must not crash.